The command-line tool can show a bookkeeping's chart, but it has no way to print the account lists that the window offers: all assets, assets without debtors, debtors, all liabilities, liabilities without creditors, creditors, expense and revenue. For scripting and for checking what the window shows, I want a command that takes a bookkeeping name and one of those lists and prints it one entry per line.

Today RunCli checks the command name and works out how many bookkeeping names it needs. new, chart and generate want one, carry-forward wants two. It then hands the request to a per-command function such as ChartCommand or RepairCommand. An "accounts" command would get past neither step, so nothing reaches the account lists. I am adding "accounts" as a sibling of "chart". It takes one name, so it joins the one-name branch of namesWanted. It dispatches to a new AccountsCommand, declared next to the other command functions in the shared header. The usage text also needs a line that spells out the choices for --list: AlleAkt, ExklDeb, Debitoren, AllePass, ExklKred, Kreditoren, Aufwand, Ertrag. These are the names users must type.

I could have made this a "view accounts" subcommand beside "view memos". But the output comes straight from a bookkeeping's chart, so it sits better next to "chart". AccountsCommand itself has to reject a missing or unknown --list value with the usage error. Tests should check that the name count is enforced and that each list prints exactly the entries the window shows, in its order. They should also cover a bad --list value.